Edit controls currently hold text of any length, and offsets are counted in wide characters. The real terminal's controls hold UTF-16 text bounded by the board's capacity and drop their oldest lines when they fill up. The emulation should match this. Front ends need to learn about such trimming so they can keep their copy of the text in step.

Today the FrontEnd interface reports an edit replacement as a range [start, end) in characters plus a std::wstring_view of the inserted text. I am moving window text to std::u16string, so positions become UTF-16 units and the inserted text should be a std::u16string_view. That way start, end and inserted.size() all count in the same units as state.text. The Qt and headless front ends and the recording test front end have to change their overrides to match. The headless one converts to UTF-8 for its log.

When a control outgrows its capacity, I don't want to add a new callback. I would rather report the trimmed lines as one more TextReplaced of [0, n) by nothing. Existing front ends then handle it with the code they already have. The interface comment has to promise this. A test should check that a front end following only WindowCreated, TextSet and TextReplaced ends up with the same text as the control, including after the control has been trimmed.